The Qt flashing window has no window icon. During a flash the progress bar also never visibly moves, because the event loop never sees a value above zero until the flash is done. The window should carry an icon, and the bar should advance live while flashing so users see progress.

The test drives QtWindow through Form_Load, FindDevice and FlashDevice. It already checks the device name, the final "Flash Complete!" status, the visible Ok button and the hidden progress bar. It does not check the icon, and it does not check anything mid-flash. The bar probably gets updated inside a single synchronous click handler and is hidden again before control returns to the event loop. The icon is likely never set on the window at all. So I need to give the window an icon, probably from a resource. I also need the flash path to let queued events run between progress updates, either by pumping events or by splitting the work across the loop. Pumping during the click is the smaller change, though it allows re-entrancy, so the buttons probably need guarding.

To pin this down, the test asserts that windowIcon() is not null. It also starts a zero-interval QTimer before the click that records ProgressBar->value(). If the event loop ever runs while the flash is in progress, the captured value is greater than zero. The final-state checks stay as they are, so the bar must still end up hidden and the status must still read complete.